A year's fingerprint adds up the amounts of all its bookings into a sum of type Geld. A single booking's amount fits in that type, but a whole year's total can overflow it. When that happens, the stored sum and the "Summe" shown in the fingerprint text are wrong or break. The fingerprint should hold the year's total without losing precision. If the total cannot be held exactly, it should fail with a clear German message rather than give a wrong figure, and cached fingerprints should still load.

Today `berechnen` keeps a running `f.summe = f.summe + betrag` in a Geld. `Fingerabdruck::text()` formats it with `summe.toDouble()`, and the cache path goes through `Geld::ausRoh(g->summeRoh)` and back through `f.summe.roh()`. Geld is sized for one booking, so a year's sum can go past what it holds. The audit comparison elsewhere already runs into the same problem and switches to raw qint64 sums. I want the fingerprint to follow that pattern instead of widening Geld for everyone.

So `summe` becomes a raw qint64, which needs a change to its declaration in the header. Each booking adds `betrag.roh()` with `__builtin_add_overflow`. If even the 64-bit sum overflows, I throw `std::overflow_error` with a German message instead of storing garbage. The cache already stores `summeRoh`, so loading and saving become plain assignments with no conversion. For display I divide by 10000.0 before `formatWaehrung`. That assumes the raw unit is ten-thousandths, which is probably how Geld stores its raw value, but I still need to check it against `Geld::toDouble`. The <stdexcept> include may also be needed.

Callers of `fingerabdruck` should be checked for how they treat an exception from `berechnen`. Any code that compared or printed `summe` as Geld now has to handle a number. A test should cover several bookings whose total exceeds a single Geld but fits in 64 bits, and check that the text and the cache round-trip agree. A second test should push the sum past the qint64 range and expect the throw.